The stored-text test only uses short texts, so a scan that looks at long texts a word at a time is never exercised where it can go wrong. I want long texts with a broken UTF-8 byte or a NUL, both mid-text and at the very end, to be read and written exactly as the archive text reader does.

The test StoredTextsReadAndWriteAsTheArchiveTextReaderDoes runs a table of byte strings through a stored field value, both in and out of an arena. Today the table covers non-ASCII, broken UTF-8, and an empty text, all short. The text bytes now record whether every byte is ASCII, and the check behind that probably runs a word at a time over long texts. A short sample never reaches more than one word, so a fault in a middle word, or in a final word that overlaps the one before it, goes untested. An off-by-one there would pass silently.

I add four long address-like texts. One has a broken UTF-8 byte inside, one at the end. Two carry a NUL, one inside and one near the end, built with an explicit length so the NUL is kept. The table comment records why those positions were chosen. The comparison logic stays as it is: each case must match the archive text reader, in and out of the arena.